Several sources, including the parameter-check test file, no longer match the project's formatter configuration. Running the formatter over them produces large spurious diffs, so every real edit to these files comes with unrelated whitespace noise, and any formatting check on the tree fails. I want these files brought into the layout the formatter produces, with no change to behaviour or test expectations. Reviews of later changes to the parameter checks and their table of test cases should show only real edits. Every existing case should still pass exactly as before.

The test file for the parameter checks is laid out by hand. The `protected:` label in the `ParaChk` fixture sits flush at the left margin. Most entries in the `cases` table of `FieldRules` pack the description, the setter lambda, the expected count, the message and the predicate into one or two dense lines. Two comments on the field assignments in `StopsAtTheFirstRefusalAndKeepsWhatCameBefore` are padded with extra spaces to line up. None of this is wrong for the compiler, but it is not what the formatter emits. So the first person to run it on this file gets a wall of unrelated churn.

The cause is probably just that these files were written or last touched before the formatter settings took their current shape, and nobody reran the tool afterwards. The same drift shows up elsewhere: the preset helpers and the launch-entry checker also need the same pass. There, one-line function bodies like `no_presets_message` and `number`, a single-line `for` body in `preset_names`, and some overlong `if ... return refused(...)` lines all sit outside the configured style. The `items` table in `apply_preset` also needs a pass, since the tool wants it packed two per row.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would only approximate the tool's decisions and leave the same diff waiting for the next person. The table is the clearest example. The tool breaks the Latitude, Longitude, VLatitude and VLongitude setters, which assign a braced list, across several lines. It leaves the shorter scalar setters like `f.Altitude = "abc"` inline. Only entries that cross the column limit get their predicate pushed onto a second line, such as "azimuth -360" and "elevation 90", while "azimuth 360" stays whole. I would not guess those choices correctly by eye. Reproducing the tool's output exactly is the whole point.

The edge case I care about is that nothing but whitespace moves. The table is data, so I need to confirm a few things after the reflow:
- every entry keeps its description.
- the setter assigns the same strings.
- the expected refusal count stays 0 or 1 as it was.
- the Japanese message text is byte-for-byte identical, for example "緯度(位置)が不正です。" and "経度(視点)が不正です。".
- each predicate still compares against the same value, such as the 35 and 137 defaults, the 15 and 90 view defaults, and the `1e-12` tolerance on the 89 59 59.9 case.

The comments "refused at step 5" and "never read" must survive, only with their padding changed. The same check applies to the preset `items` table: the order of the fields, the format strings and the `shared` pointers must stay the same, because `apply_preset` walks that table in step with the preset record.

The other files change in the same pass, so the tree is consistent in one go rather than drifting file by file. I will leave logic alone everywhere, including the bounds in `check_launch_entries` and the long string returned by `thrust_test`, which only gets wrapped.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `ParaChk` tests and any preset tests pass unchanged after the reformat. Running the formatter a second time over these files should then produce no further changes. If the project has a formatting check, that second run is the thing it should guard.